Cancelling a group reservation goes ahead even when the operator has not picked that reservation's holder first. It should act only on the holder the operator has chosen, so another guest's booking on a shared room is not cleared by mistake.

The test reservationsKeepTheCountOfOtherDesks sets CardCount to 1 for RomID=1 and reserves room 1-101 for Dora from 10 to 11. It checks that CardCount is still 1, queues BoxAnswer::Ok on the fake port, and calls CancelReservation for Dora. It then reads ReservCkIn back. Nothing in the test picks a holder before the cancel, so the cancel works only from the room list and the name passed in. Once cancellation depends on the operator's current holder selection, which is probably the change in the other files, this test would run the cancel with no holder chosen. The cancel would then be refused or would do nothing.

I keep the test's intent as it is and add one step: select Dora as the reservation holder with kFlagReservation just before the cancel, after the CardCount check and before the port answer is queued. That matches what a clerk does and keeps the ReservCkIn check meaningful. I still need to check the other callers of CancelReservation for the same missing step. A separate test should probably show that cancelling with no holder selected, or with a different one, leaves the reservation in place.